In the file dialog, a path typed into the name field is simply joined under the folder shown. So "~/r.pdf" or "/out/report" does not go where the user means. A save into a folder that is missing or not writable fails with no reason given. Typed paths should resolve the way the folder field reads them, and the dialog should say plainly why it refuses a path.

Today the header declares only typedFolder for reading a typed folder, and the dialog code joins the name field onto the folder shown with joinPath. A name like "~/r.pdf", "/out/r.pdf" or "../r.pdf" therefore lands under the shown folder, and nothing checks that the target folder exists or accepts new files. I want one declared helper, typedFilePath, that reads everything up to the last slash with typedFolder and keeps the file's own name exactly as typed, trailing spaces included. A second helper, whyNotTaken(path, save), returns a user-facing reason or an empty string. Reusing typedFolder keeps the two fields consistent, so I don't write a second parser.

The edge cases are text that can only name a folder ("~", "~/", "sub/..", "/out/"), which should resolve as folders, and "~r.pdf", which is not a home path. For an open, a folder closed to writing is fine, because opening needs no room for new files. The comment on nameWithExtension has to say that only the last part of a path is checked for an extension. Tests should pin down the path table, a missing folder, a file standing where a folder should be, and "No permission to write in" under a non-root user.